Loading a palette whose path names a FIFO or a device can make the viewer wait indefinitely, and Cancel cannot interrupt it. Opening such a path should fail at once, with a clear error message that says why, rather than appearing to hang.

Today loadPaletteFile builds a QFile and opens it read-only. Its only guards are an empty name and an open failure. A FIFO with no writer blocks in open or in the first read, and a character device may never reach end of file. Either way the chunked read loop sits where no Cancel can get to it. The fix belongs before the open, not inside the reader, because a blocking open does not return control until a writer opens the FIFO. I'll call the shared notRegularFile helper from workbench/safefiles. It returns a message for a non-regular path, so the refusal text stays the same everywhere. That message goes into fileError, with the priority: no name first, then the special-file message, then file.errorString().

Other places need care too. Output paths should keep treating FIFOs as writable targets, so that part lives in the writer code, not here. The CLI should print the error through printable, since a device name can carry control characters. Tests should check three things: a mkfifo path returns promptly with a non-empty fileError, a regular file still loads, and an empty name still reports "no file name". A missing file should still report the open error.